Models that went through the glTF export do not come back the same on import. When a container held more vertices than one SubTree allows, the extra SubTrees return as the container's last children. For an XDOF, whose transform moves only what lies below it, that moves geometry that should stay put. The import report also undercounts triangles, because primitives rebuilt from the export's records are not counted. Large models import slowly as the tree is regrown piece by piece. The wanted outcome is a faithful round trip, a correct triangle total, and reasonable speed on big files.

Today `visit` builds a container's children with `buildChain` and then takes any `overflow` chain, the further SubTrees that hold vertices past the limit, and appends them to `children`. On export those SubTrees carry vertices in the frame of the container's own vertices. So they belong beside the container, in the same frame, not under its transform. For a DOF the container's own vertices are moved by its transform, so there the overflow does go with its children. The Root has no siblings, so its overflow must stay under it too. Everything else, XDOF above all, currently puts the overflow in the wrong place.

My plan is to give `visit` one more out-parameter: a `LodTreeChain*` the caller collects siblings into. When the caller passes one and the node is neither `NODE_DOF` nor `NODE_ROOT`, the overflow goes there. Otherwise it stays under `children`, as it does now. Every caller that appends a child's LOD node to its chain also appends that child's `after` chain right behind it. That covers the named "Child" items in `buildChain`, the unnamed children after them, and the switch's non-bundle branch. `top` passes nullptr, because the root has no place for siblings. The unlink-and-append loop now exists in several places, so I am moving it into `appendChain` and using it for both destinations. I considered fixing up the tree after the whole walk instead. The caller already has the chain open at the right spot, so handing it down is simpler and keeps the order exact.

The triangle count is a second gap. The mesh path adds its own triangles to the report, but the record readers built their primitives without adding theirs. So `NodeMapper` gets `recordTriangles`, which sums `triangles()` over `readers_`, and `mapGltfNodes` adds it to `context.report.triangles` after the walk.

For speed, the tree's vectors should be reserved once before mapping. Each records view can state how many holders, primitives, ints and floats it will add, through `lodRecordClaims`, and `LodTree::reserve` now accepts a float count. Those claims come from the file and cannot be trusted. I cap each one at a budget made of the total bufferView bytes plus the primitives' index counts, which is far more than an honest file needs. I also reserve holders for every scene node. Several nodes may name the same view, so I mark views as seen so that no view is counted twice. I test the `records` value with a negated range check so that a NaN is skipped as well. An overfull tree is caught separately by the `overfull` flag in `addPrimitive`.

While baking vertices into the container's record, I skip primitives the stream does not map (`ownsMap(p)` false). Probably the records placed those itself, and writing through `lodVertex` for them would be wrong. I also read positions through a plain pointer into the vector's data.

Tests should round-trip random trees in the new awkward mode, which adds corners missing from the mesh, shared planes, one-colour blocks and odd texture coordinates. The models should be large enough to overflow inside XDOFs, DOFs and the Root. A test should check that an XDOF's overflow comes back as following siblings, while a DOF's and the Root's come back as its last children. It should also check that the reported triangle total matches the source model.